The sources do not follow one formatting convention. This header, its implementation file and at least some test and library headers indent with two spaces, and their access specifiers sit one space in. The wanted style uses four-space indentation, access specifiers at column zero, and trailing comments aligned the way a formatter would align them. Any file edited with the formatter today picks up unrelated whitespace churn, and that noise makes real changes hard to review. The goal is a purely cosmetic pass: no declaration, default value, comment text or behaviour changes.

Right now the shell state header declares kLineMax, kAnswerMax and kDefaultPort, the ConnectionCloser functor, the Connector alias and the ShellState struct, with the member lines indented by two spaces. The trailing comments on the ShellState members are padded out to one wide column. The matching implementation file, with ConnectionCloser::operator(), set_password, forget_password, close_connection and process_state, uses the same two-space bodies. The test helper classes Watchdog and LoopbackServer, and MgmtSession in the library header, put "public:" and "private:" one space in. None of this matches the four-space style I want applied everywhere.

I will reformat rather than hand-edit so the result matches what the formatter produces. That rules out the alternative of only fixing indentation and leaving the comment columns alone. With four-space indentation the formatter regroups the trailing comments. The block from prompt through request_headers becomes one aligned group. who and password form another. send_failed, after the ShellConnection line, keeps a short two-space gap. The trailing comments on the two constants shift left by one column. I accept this uneven look because fighting the tool would bring the churn straight back.

The only risk is an accidental semantic edit hidden in the whitespace, so I check the tokens closely. The kLineMax + 1 password buffer, timeout = 60, connector = nullptr, the deleted copy operations and the ~ShellState declaration must be byte-identical apart from spacing. The same goes for the MgmtAction enumerator values, the defaulted arguments of ManualKeys::protection and ServerEnd::handshake, and the 8192 piece size. The comment wording stays exactly as it is.

Several files change together: this header, its source file, the test support header and the management session header. Other sources probably need the same pass, and I still need to look for any I have missed. There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged. A formatter check run in dry-run mode over the tree should report no differences, and that check is what keeps the convention from drifting again.